Screen readers announce the service status labels (Label1, Label12) by a stale name instead of what they currently show: either their object name or the text they had when the window opened. Users relying on assistive technology therefore miss status changes. Status labels should be read by their current text.

Today nameControlsForAccessibility gives every text-showing QLabel a fixed accessible name, taken from its text when the window is built. A second pass then fills any still-empty name with the object name. A status label like Label1 starts empty, so it ends up named "Label1". Even a label that had text at startup keeps that first text after its handler changes it. A fixed name is the cause: once set, Qt's accessible interface returns it instead of the live text. So I'll leave text labels unnamed and name only pixmap labels, by object name. I'll apply the same check in the fallback pass. That also changes the expected names elsewhere: an empty label inside a frame is then read by the frame's caption.

In this test file I'll add a check beside the existing text comparisons, for the same state the label was just checked in. It asserts that the name the accessibility bus reports for Label1 and Label12 equals the label's current text in serviceCommands, and for Label1 in probe. The check goes through QAccessible::queryAccessibleInterface rather than QWidget::accessibleName, so it catches what a screen reader actually hears.